The memory report for a loaded grid understates its cost. It counts only heap allocations, so memory the grid maps outside the malloc heap, such as its text blocks, is left out. The "grid holds X MB = Y x the file" figure should reflect the grid's real resident footprint.

Right now reportMemory samples mallinfo2().uordblks before and after GridTextFile::loadFromBytes and reports the difference. That only sees malloc'd bytes inside the arena. The grid's text blocks are probably mapped directly, so they never show up in uordblks and the ratio looks better than it is. I could try to instrument the grid itself to total its block sizes, but the report should measure the process and not trust the model. So I'll combine two numbers: RssAnon from the statusKb helper, converted to bytes, minus what malloc itself has mapped (arena plus hblkhd), which leaves the anonymous resident memory outside the heap. Adding uordblks keeps the in-use heap measure.

Because the subtraction can make intermediate values negative, I'll compute in double instead of size_t. That means the difference in the ratio calculation no longer needs a cast. A check should confirm the reported size is at least the heap-only figure and grows with the file.